The tests (and the code they check) still pick messages out of MessageTable by raw numbers such as 30, 32, 146 and 185. Dialog answers use loose constants like mrCancel and mrOk, and dialog kinds use MsgDlgType with mbOK. A reader cannot tell what "count(30)" checks without looking the number up, and nothing stops a test from passing an index that means something else. We want messages, dialog results, buttons and types referred to by meaningful, typed names everywhere, the viewer window tests included, so that the intent is readable and mistakes are caught at compile time.

In the viewer window test fixture, `count(int message)` counts the recorded dialogs whose text starts with `MessageTable[std::size_t(message)]`. The tests call it with bare integers. `count(30)` checks that a sixth recording is refused. `count(185)` checks the prompt to save an opinion edit. `count(146)` checks the timed dialog when another writer holds the row. `count(32)` checks the missing ECG data message. The opinion test answers with `int(mrCancel)`. A comment still says "message 30", and the held-lock test compares `r.text == MessageTable[146]` directly.

The underlying problem is that message identity is just an index. The cast to `std::size_t` hides any mismatch, and the meaning of each number lives only in the table. The viewer window itself now looks messages up by name: `MessageTable[MessageId::TooManyRecordsMax5]` for too many codes, and `MessageId::EcgDataNotFound` prefixed to a `DbError` message for failed loads. It shows dialogs with `DialogType::Error` and `DialogButton::Ok`. So the tests need to speak the same vocabulary. If they don't, they and the code can drift apart silently.

I'll change `count` to take a `MessageId` and index `MessageTable` with it directly, dropping the `size_t` cast. That way, passing a stray int no longer compiles. The alternative is to keep an `int` overload that converts, but that keeps the weak typing the change is meant to remove, so I won't add one. The call sites become `MessageId::TooManyRecordsMax5`, `SaveOpinionEdit`, `GdtRecordChanged` and `EcgDataNotFound`. The find_if in the held-lock test uses `MessageTable[MessageId::GdtRecordChanged]`. The cancel answer becomes `int(DialogResult::Cancel)`, and the comment names the message rather than the number. The "Leaving asks 185" comment and the test name `HeldRowLockGives146AndKeepsTheMemo` still carry the old numbers. Renaming the test is optional, but it is worth a look for consistency.

I need to take care that each name maps to the same text the number did. Otherwise the assertions would change meaning while still compiling. The check for `EcgDataNotFound` relies on `startsWith`, because the code appends a space and the database error text. The `GdtRecordChanged` check needs exact equality, plus the `timed` flag and `GDTTimeOut` seconds. Both behaviours stay as they were. The `int(...)` wrap on `DialogResult` suggests it is a scoped enum, and the dialog handler still returns `int`, so that cast must stay.

Other tests get the same treatment: the archive forms tests use `MessageId::Done`, `NextDisk`, `DecompressFailed` and `FilterMayLimitExport`, and the main window tests use `CheckRecorderSwitchOff` and `DialogType`/`DialogButton`. The assertions themselves should pin exactly what they pinned before. That means one refusal and no new window for six codes, Cancel keeping the Opinion page, the timed lock dialog keeping the memo text, and two missing-data messages after the test file load. Only the way they name the message changes.